The Instruments tab shows "complies" for every instrument that has no deviating or stale scopes. It says this even when none, or only some, of its scopes were ever approved. Users read that as a full approval. The state should say whether the instrument was never approved, partly approved, or fully matches its approved values.

In InstrumentsView::load, which State text each instrument gets depends only on the `deviating` count. If it is nonzero, the text is "%1 of %2 scopes deviate or are stale". Otherwise it is "complies". The code never looks at whether the instrument's scopes have an approved state at all. So an instrument that was never approved gets the same word as one whose approved values all match. I'll count the approved rows by summing `rows_[i].approved` over `indices`, then pick one of three texts: "never approved" when the count is zero, a partial message naming how many of the total were never approved, and "matches its approved values" when all are approved.

The deviating case still comes first. Its message also covers stale scopes, so what it tells the user should not change. I'm adding up `approved` as an int, so I should check that its type in the row struct converts cleanly. `indices` is used with `front()` here, so it is probably never empty. A test should set up instruments that are unapproved, partly approved, fully approved and deviating, and check the exact State strings for each.